On a minimal system with none of the usual system monospace fonts, the portable archive runs with no text at all. The game should fall back to its own shipped monospace font so that text still appears wherever the program is run from.

Today open_fonts walks FONT_PATHS, a fixed list of system font locations. For each one it tries the three sizes in turn, stopping at the first that fails, closes any it opened, and moves on. If none works, the fonts stay null and standard error reports what was tried. A bare install of the portable archive hits that case even though the project has its own NotoSansMono-Regular.ttf under assets/fonts. I add a second list of candidate paths relative to the program's folder. One is beside the program, for the archive. One is a folder up, for the build tree and, I expect, an installed tree. I resolve them against SDL_GetBasePath rather than the working directory, because the game may be launched from anywhere.

System fonts keep priority and the bundled paths are tried after them. If SDL_GetBasePath returns null, those paths are skipped. Its result must be freed with SDL_free. The loop now takes std::string paths, and the failure message lists the full joined paths. The header comment on open_fonts needs updating to match. A test should check that text still renders with only the bundled font present, both from the archive layout and from the build tree.